The 1920 x 1080 bitmap benchmark covers pixel-format changes, a row walk and the raw stream, but not a kernel-filtered stretch that is clipped by a small target. The filtered resize path is getting reworked, and we want a number for the common case where only part of an enlarged picture is drawn, for a short and a long filter.

The benchmark file today times format conversion, a disk-buffer row walk and raw save/load on a noise picture. Nothing there runs the kernel resampler through RenderToTIEBitmap. The kernel pass code is changing: KernelPasses now takes a Parallel flag, and its horizontal pass over source rows R0 .. R1 can run through IEParallelFor, with a per-worker scratch buffer that SrcRow can convert into. I want a measurement that reaches that path the way a caller would, and the clipped case matters because only the window's rows and columns should be filtered, not the whole 3840 x 2160 result.

I'll add BM_ClippedStretch. It draws the 1920 x 1080 source at 3840 x 2160 with the offset -1000, -800 into a 640 x 480 ie24RGB target. It is parameterised by TResampleFilter, with rfTriangle and rfLanczos3 for a narrow and a wide kernel. It reports items as target pixels, because output size is what stays fixed. DoNotOptimize on the first scanline keeps the work from being elided. The file's header comment needs updating to mention the new case.